The flat app/ directory mixes document logic, shared state, views, dialog ports and Qt window code, so it is hard to tell what belongs where. Group the app sources into subdirectories by responsibility, and keep every source file, test and bench building.

Right now ItemListRoutes includes its own header from app/qt/ and pulls CommandIds, ItemListMenu and VelkoraDoc from the top of app/. It also pulls ItemListCtrl, MainFrame and VelkoraView from app/qt/. The split I'm going with puts VelkoraDoc under document, CommandIds under state, ItemListMenu and the Qt view pieces under view and view/qt, and MainFrame plus the route files under window/qt. ItemListRoutes is a window-level router, so its own header moves to app/window/qt. It is a pure move: no code changes, only the include paths, which I keep sorted alphabetically.

Every file that includes these headers has to follow. That covers the sibling route files, MainFrame, the tests, the bench and StyleCommands. Any stale path breaks the build, so the check is that everything compiles. The existing tests that drive ItemListRoutes, ItemListCtrl and MainFrame should still pass with only their include paths changed. The build scripts that list these sources probably need their paths updated too, and that still needs a look.